When the phone book list is shown and another program, such as kaspen-cli, changes an entry on disk afterwards, pressing Edit on that entry silently overwrites the other program's change. The user never sees what it wrote. Edit should check the book on disk first. If the entry being edited was changed since the list was shown, the user should be told, the list should show the book as it is now, and nothing should be written until the user presses Edit again. Changes to other entries should not block an edit.

Today gsmEdit and ethernetEdit check only that the fields are complete. They then call EditGsmEntry or EditEthernetEntry on the book and reload the list. Nothing compares the file with what the list showed when it was loaded. So an edit made from a stale view wins over whatever another program wrote in the meantime, even if the user never saw that value.

My plan is to record a file stamp each time reloadList loads the GSM or Ethernet book, using fileStamp, which probably comes from DurableFile. Before an edit, I compare the stamp again. If it is unchanged, the edit goes ahead with no extra read. If it differs, I take the row with the same ID from the rows currently shown, reload the list without refilling the edit fields, and find that ID again. If the row is unchanged, or the ID was not in the old list (so it was typed in, not picked from a row), the edit proceeds. Otherwise I show a message that starts "The entry … was changed by another program", leave the reloaded list on screen, and return false. A second press finds the new stamp equal and writes the user's values. I choose this over refusing on any stamp change, because that would block edits whenever an unrelated entry was added, and over comparing the whole table, for the same reason. The check needs a path per view, so the book needs a bookPath(which) accessor, and the page needs std::find_if.

The test should cover three things. First, a changed phone number for 000001 produces the message, the list shows the disk values, and setup stays 222222. Second, pressing Edit again writes 333333. Third, when a new entry 000002 is added and 000001 is unchanged from what was shown, the edit goes through with no message and the row order follows the file.